When the calculation dialog is closed with the title bar or Escape while a simulation is running, the simulation stops. However, the main window never gets the end-of-calculation report: no stop time, no sludge dryness, no warning. The report should arrive once the simulation has actually stopped. If the engine rejects the run and time never advances, no report should be sent.

Today `closeEvent` emits `cancelarCalculoSignal` when `calculando` is set. It emits `cerrado_calcular` only if `tiempoSimulado > tiempoInicial`. During a simulation `tiempoSimulado` does not change until the run finishes, so a close in mid-run never sends the report. Emitting it right away would be wrong anyway: the stop time and the dryness peak of the steps still to run are not yet known. So I want `closeEvent` to record that a report is owed whenever `simulacionEnCurso` is true. The tail of `on_calcularPushButton_clicked`, where `simulacionEnCurso` is cleared, then emits once, and only if time actually advanced. A close outside a simulation keeps emitting immediately under the existing condition.

The rejection case matters. If the engine refuses the run without taking a step, `tiempoSimulado` does not advance, so nothing should be emitted. The pending flag still has to be reset so that it does not leak into the next run. In the dialog test, the close-during-run loop should now expect exactly one `cerrado_calcular` for both Escape and title-bar close. A new case closes the dialog and calls `simulacionRechazada` inside the calculation, and it expects zero.